Every confirmation window builds its OK button the same way: the "&OK" caption plus a Click handler, which in most windows only stores the check box and closes. Each window repeats this wiring by hand. I want it defined once so the windows stay consistent and carry less boilerplate.

Right now each ConfirmationWindow subclass, including BatchFileCreationUtilityConfirm, calls l.add(OK) itself. It sets caption "&OK" and binds onClick to its own member, OK_Click or cmdOK_Click. Several of those members are just StoreBoxAndClose(). AddShowWindowBox already factors out the check box row the same way, so the plan is to put a matching helper on the base class. That helper adds the button, sets the caption, and binds Click to a virtual OK_Click whose default is StoreBoxAndClose. Callers still chain toolTip, bounds and tabIndex, because those differ per window.

A virtual is better than passing a callback to the helper. Windows whose OK does more, such as BatchFileCreationUtilityConfirm (StoreBoxAndClose plus whatever follows) or RemoveGameConfirm (StoreBox first), just override it. Windows whose OK only stores and closes drop their handler entirely, which also retires the cmdOK_Click name. Those overrides stay private, which C++ permits. Their headers need override added or the declaration removed. A test should click OK and check that both the default path and the overridden path still run, with caption and placement unchanged.